Every component builds the "internal_error" member (api, code, string) of a raised error by hand, or keeps a private helper for it. The api names and field layout can drift between components. Make all of them produce this member the same way from one shared place.

Right now raiseMonitorError creates an orverr::Raise, adds the comment, and then calls an unqualified addInternalError. It passes debugconfig::kInternalErrorApi, the code from the OsError and the message's c_str(). That helper and its "errno" and "hresult" api constants are private to the debugconfig/SysAPICommon side. Other modules, such as the Lua translator, the system query code, the dynamic library loader and the translator's errno helper, each write the same JSON object field by field with their own copies of the api names. That duplication is why the wire format can fall out of step.

I am switching this call to the shared orverr::addInternalError, with orverr::internal_error::kApiErrno, passing the OsError whole. That way the helper picks out the code and message itself, instead of a per-module wrapper. Once every caller has moved, the local declaration and the kInternalError* constants can go. A test should raise a monitor error and check that the member holds api "errno", the OsError's code and its message string.